At launch, the check that the installed engine is current (it has the desktop mode and is not older than the pin) only begins once the window's first pass asks for it. That makes it the longest step of a start, and it runs one after the other with everything else. It should instead run alongside the toolkit's and the web process's startup, so the window appears sooner. The same engine must still be checked correctly on every later pass.

In main, the App is built and its settings filled, and then the shell and the application context are constructed. The engine check, engine_is_current, currently runs inside ensure_engine during a pass. Because it calls supports_desktop_mode and reads the version, it costs real time after the toolkit is already up. I want to start that same check on its own thread in main, right after the settings are set, since the check probably needs them. The first pass should then wait for that answer and reuse it instead of running the check again. I'll rename the existing body to check_engine and keep engine_is_current as the entry point, so ensure_engine stays unchanged.

There are edge cases. A developer checkout, or a machine with no engine, gets no early check. The answer counts only if the pass asks about the same engine path. Only the first pass may use it, because a later pass has to check afresh, since an install may have changed the engine. The shared state must never be destroyed, because its thread can outlive main. The test should confirm that the early run happens before any pass, that a current engine adds no second check on the first pass, that an engine without the desktop mode still upgrades and rechecks, and that the next pass checks again.